After a user logs out, replies to requests that were sent with their access token can still arrive and write into the app's state, for example refreshing the profile or card of an account that has already signed out. Such replies should have no effect once the user has logged out.

Today the only guard against stale replies is appStateGeneration, which is bumped by resetAppState. Reply::send captures it and drops any reply from an older generation. Logging out does not reset the app state, so a reply to a token-bearing request that lands after User::logout still reaches its handler. I could call resetAppState on logout, but that throws away state that has nothing to do with the account. Instead I add a separate session counter that only logout bumps. Reply::send records the counter for requests whose parameters carry access_token. If the counter has moved by the time the reply comes back, the handler gets a Stale error rather than the data. Anonymous requests are left alone.

The handler is still called, not skipped, because completions have to run. Handlers that chain more work, such as readAddCreditCard, which refreshes the profile and the card, need to stop on Stale so they don't send new requests under the old token. Other chaining handlers probably need the same look. The logout request itself goes out after the bump, so its reply still gets through. Tests should check three things: a token-bearing reply that arrives after logout gets Stale and writes nothing, an unauthenticated reply is unaffected, and the logout reply is processed.